The MD5 and checksum-trailer tests have become repetitive. Each test file keeps its own copy of the seeded random-bytes generator, and the cases are split awkwardly. The large MD5 input sits outside the padding loop. The empty-stream trailer test and the flipped-byte test are separate. The empty-file round trip is hidden inside the file-failure test, and the nested file checks run only for a large payload. I want one shared random-bytes helper and a tighter suite. It should cover the same behaviour, and each file-trailer scenario should run for both an empty and a large payload. This should make gaps easier to spot.

Today this file defines a local RandomBytes using std::mt19937, and another test file has a near-identical copy. That copy masks with 0xFF before the char cast, which changes nothing since the cast keeps only the low byte anyway. I will delete both copies and use a shared tessaform_test::RandomBytes. The shared version probably has the same signature, size plus seed, and I still need to check its definition. Once it is shared, this file no longer needs to include <random>. None of the tests depend on exact random bytes, because every digest is compared against OpenSslMD5 of the same data. That also makes it harmless to change the seed of the 3 MiB + 17 input from 7 to its size when I fold it into the padding-boundary loop.

The trailer tests currently split the empty case from the flipped-byte case. I will merge them into one test. The empty part keeps its exact assertions: the contents are "d41d8cd98f00b204e9800998ecf8427eQZCP", the position after AddChecksum is 36, and verification leaves the cursor at 0. I am dropping the direct checks of m_checksumBlockSize, m_markerSize and QZCP_BINARY_MARKER. The literal trailer and the 36-byte position already pin the digest width and the marker bytes in observable terms.

For the flipped bytes, the current code copies the pristine stream, rewinds it and writes the mutated bytes back. I find building a fresh stream with StreamOf(bytes) simpler, and it does not depend on how Rewind and Write behave on a copied stream. I will also tighten the pristine check. Instead of comparing only the digest substring, it will compare the full contents: payload, then OpenSslMD5(payload), then "QZCP". Because no copy of pristine is verified any more, the final check runs VerifyChecksum on pristine itself. It then expects the cursor at payload.size() rather than the literal 25.

In the file test I will loop over an empty string and the 2 MiB + 5 random payload. For each payload, one AddChecksumToFile must produce exactly payload + OpenSslMD5(payload) with no marker. A second call must produce once + OpenSslMD5(once), and both must verify. That equality replaces the current size ASSERT and the substring comparison. The empty case needs care: damaged[payload.size() / 2] becomes index 0 of once, which is the first digest character. Flipping it still has to make VerifyChecksumFromFile fail, so the damage path is exercised in both cases. I will stream the payload size into that failure message so it is clear which iteration broke. With the empty round trip covered here, I can remove the trailing empty-file block from FileFailuresCarryTheirMessages.

The remaining edits are cosmetic. I will add using declarations for ErrorMessage and RandomBytes and an IdxError alias for qzIdxRangeException<qzUInt64>. I will also reflow some long lines and turn the hex loop in OpenSslMD5 into a single append of a two-character initializer list. Thrown is referenced with its namespace qualifier.

After the change, the tests should still pin down these points. Digests match OpenSSL across the 55/56/63/64/65/119/120/128 padding boundaries and for a multi-megabyte input. The stream trailer is digest plus "QZCP". Flipping the lowest bit of any single payload byte is detected while the marker is still recognised. The file trailer is the digest alone and nests. The error codes 3700 and 2148 and the messages about opening a file for input stay the same.